The pack tool's option parser and the installer's option parser each carry their own copy of the same command-line logic. Both split "--name=value" into a name and a value, and both take an option's value either from the inline part or from the next argument, failing with "needs a value" when there is none. Two copies can drift apart, so the same flag syntax could end up behaving differently between the two tools. Both parsers should share one implementation, and what users see should not change.

Right now ParsePackToolOptions has a file-local SplitInline. It only splits on '=' when the argument starts with "--" and contains one; anything else comes back whole with no value. The installer's options parser has a word-for-word copy of it. Both parsers also repeat the same value lookup: use the inline value if there is one, otherwise consume arguments[++i] if i + 1 is within bounds, otherwise fail. I'll put SplitInline and a helper, OptionValue, into a shared installer/command_line header. OptionValue takes the argument span, the index by reference and the inline value, and returns an optional string. Each caller keeps its own "<name> needs a value" message and its own setter. Folding the error message into the helper as well would be tidier, but the wording is caller-facing, and keeping it at the call site keeps both messages exactly as they are.

The subtle point is that OptionValue has to advance i only when it actually consumes the next argument. Otherwise the loop would skip or re-read arguments. An empty inline value such as "--name=" has to stay a present empty string and not become "missing". The command_line source and its build entry still need adding, and the include order should be checked. Tests should pin down "--x=v", "--x v", "--x=" and a trailing "--x" with nothing after it in both parsers. They should also check that a value beginning with "-" is still consumed as the value.